The library state keeps a tab-window interface and two listeners, one told when a grid is activated and one told when a grid's current cell changes. All three are untyped pointers, and nothing ever frees them. Installing a new control factory only nulls them, so the old objects leak, and shut-down leaks them as well. An application needs typed listener interfaces it can implement and install. The state should own these three objects, so that they are deleted exactly once when a factory is installed and at shut-down. The tab window should still be able to make its interface again afterwards.

Today m_pTabWndInterface, m_pActivationListener and m_pCurrentCellListener are declared as void*. SetControlFactory resets them to null with a comment that their creators make them again, and Shutdown never touches them. Anything an application puts there leaks. A void pointer can't be deleted meaningfully anyway, and it gives an application no interface to implement. So I'll declare two small abstract classes with virtual destructors: CGXGridActivationListener with OnGridActivated and CGXCurrentCellListener with OnCurrentCellChanged. The listener members take those types, and the tab-window member takes a forward-declared CGXTabWndInterface.

Ownership splits by who knows the class. The model side knows the listener types, so a ReleaseListeners member on the state deletes and nulls both, and Shutdown calls it after m_pfnReleaseWindowObjects. The model doesn't know CGXTabWndInterface, so its deletion goes into the window-side release function. That function is already reached through m_pfnReleaseWindowObjects next to the control factory and the drawing object. I'll make it a non-static GXReleaseWindowObjects so the tab window can reach it too. Its constructor should set the hook when it makes the interface, because a tab window might exist without any factory having been installed. SetControlFactory deletes the interface directly and calls ReleaseListeners instead of only nulling.

The edge case is double deletion. Every delete is followed by setting the pointer to null, so installing a second factory, or shutting down after one, must not free anything twice. A test should install counting listeners and construct a tab window. Then it installs a factory and checks for two deletions and three null pointers. It installs again and expects the count to stay at two. Finally a new tab window must recreate the interface. The test should also remove the tab class from the parent list if it wasn't there before.